Template-to-template verification for the EHM and EHM-HR algorithms reports "unsupported" through the verifier interface. Callers who hold two templates have to fall back to feature scores. I want both algorithms to verify templates directly through the common interface, the same way the other supported entries work.

In the ehm_verifier and ehmhr_verifier tables, the verify-templates slot points at unsupported_verify_templates. The comments there already name the intended functions, qx_ehm_verify_templates and qx_ehmhr_verify_templates. The neighbouring decision, threshold-table and verify-feature-scores slots are wired to real EHM and EHM-HR functions. So the gap is just these two entries. I will point each slot at its algorithm-specific function rather than adding a shared generic wrapper. That matches how the other slots in each table are filled, and it keeps the EHM-HR variant distinct. The similarity-score and extract-feature-scores slots stay unsupported. The extract comment on EHM-HR notes that the function is shared with EHM.

Both verify functions need to exist with signatures that match the interface slot. I still need to check their declarations and confirm they are linked in. A test should call verify-templates through each table and assert that it no longer returns the unsupported code. It should also cover a mismatched or unreadable template. Related multi-template tests elsewhere are changing their expected error codes, so I should check how those paths report errors too.